The income statement window reaches straight into the period window's fields and labels. It reads the customer, code and start and end dates from them, hides the "please wait" label itself, and borrows the archive error text from that class. So it cannot be opened or tested without the whole period window, and any change to that window's widgets breaks it. The statement should depend only on what it actually needs from whoever opens it. Its buttons should also go through the application's common handling for failures inside click handlers, as the other windows are starting to do.

Today TfrmRiepCosti takes a TfrmMenuRiepCosti pointer and keeps it as m_period. FormShow builds a Statement::Request by hand from m_period->txtCliente, txtCodice, lblDataInizio and lblDataFine. done() hides m_period->lblAttendere. closeUnreadable() shows TfrmMenuRiepCosti::ArchiveErrorText. The header comment says outright that the statement reads those four widgets straight from the period window. That coupling is the problem. The statement knows the names and types of another window's widgets and needs its full header, and the period window in turn pulls in startup-window machinery.

The statement really needs only three things from its opener: the request, a way to tell it the statement has closed, and the archive error text. I will put those behind a small StatementPeriod interface with statementRequest(), statementClosed() and a static ArchiveErrorText. TfrmMenuRiepCosti will inherit it next to QWidget and move the field reading and the label hiding into its overrides. I also considered passing the Request into the constructor. That covers the reading, but the dialog still has to signal the opener on close and still needs the text, so an interface keeps the three together. A Qt signal for the close would work too, but it splits the contract in two.

QDialog needs a QWidget parent, and StatementPeriod is not a QWidget. So the constructor will take a QWidget and cross-cast it with dynamic_cast to StatementPeriod. The cast works because QWidget has virtual members, so it is polymorphic. When the cast fails, whether from a null or an unrelated widget, I will throw std::logic_error rather than carry a null m_period into FormShow and done(). The throw happens after the QDialog base is built, so only that base is unwound, which is fine.

This ties into wrapping the click handlers with SlotGuard::connect instead of plain connect, for imgGuida, btnTrova, btnStampa and btnEsci here and for the matching buttons in the period window, list window, register print dialog and start window. The statement is constructed from btnVisualizzaClick. If a handler ever throws, including the new logic_error, it should meet the shared guard instead of escaping into the Qt event loop. I still need to check what SlotGuard does with the exception, probably reporting it and carrying on.

Other things have to follow. ArchiveErrorText leaves TfrmMenuRiepCosti, so every other user of TfrmMenuRiepCosti::ArchiveErrorText needs to switch to StatementPeriod::ArchiveErrorText. The statement header forward-declares StatementPeriod instead of TfrmMenuRiepCosti. Its comment should say it asks the period window for the fields rather than reading them. The period window drops its closeEvent that showed frmAvvio through WindowSet, so the way the start window comes back when it closes needs a look elsewhere. The dialog's own behaviour stays the same: it still clears m_lines before QDialog::done, and closeUnreadable still returns early when the dialog is hidden.

A test should construct TfrmRiepCosti with a plain QWidget and expect std::logic_error. With a fake StatementPeriod widget it should check three things: FormShow uses exactly the request returned by statementRequest(), accept and reject each call statementClosed() once, and an unreadable archive shows StatementPeriod::ArchiveErrorText and rejects. Against the real TfrmMenuRiepCosti, a test should confirm that statementRequest() copies the four widget texts and that statementClosed() hides lblAttendere.